On an exclusive table, `flush()` after an append does not put the record into the file. It only joins the appends still waiting in memory. Callers expect `flush()` to leave the record on disk. Consecutive appends should still be written together.

Today `flush()` returns at once if `dirty_` is clear; otherwise it writes the current record. On an exclusive table a fresh append goes into `pending_`, as the comment in `appendBlank` says. Those waiting appends reach the file only through `settle`, which calls `flush` and then `writePending`. So a caller of `flush()` gets back success while the file still lacks the record. The header comment promises otherwise.

I can't just make `flush` call `writePending` itself. `appendBlank` calls `flush` so that the previous append joins the pending ones, and that would write every append alone and lose the batching. Instead I keep the record-only step as a private `flushRecord`. `appendBlank` and `settle` use it, and the public `flush()` becomes `settle()`.

That shifts the cost onto callers that flush after every record. `copyRecords` and `appendFromDelimited` drop their per-record flush; `appendFromDelimited` flushes once at the end instead. The append benchmark drops its per-record flush too. Other callers probably need the same check.

On a non-exclusive table `pending_` is probably empty, so `writePending` should change nothing there. I still need to confirm that. The header comment on `pending_` also needs rewording to list what writes it out.

The test should append without flushing each record, and sometimes `put` again on a record while it waits. At record 1000 it should call `flush()` and check that the file size already counts all thousand records and the end mark. It should then confirm the values reread correctly.